The byte size of a long address (network byte plus FN-DSA verifying key) is spelled out separately in several places. Some derive it from the fndsa constant, and others hardcode 897 or 898. Everything should agree on one shared definition, so a change to the key size cannot leave a stale copy behind.

In this file, `saved_wallet_for_keys` checks `public_form` against a file-local `kPublicKeyFormSize`, defined as 1 plus `fndsa::kVerifyingKeySize`, and calls `base::fatal` with that count in the message when the size differs. Other places each keep their own copy of the value. The address conversion code has `kPublicKeyBytes = 897` and `kLongBytes`. The short-address code has a literal 898. The protocol has `ADDRESS_SIZE`. `KeyPairBytes` and the signature check each write out the sum inline. The hardcoded numbers would not follow the fndsa constant if it changed.

I'm defining `kLongAddressBytes` once in the wallets structures header, derived from `fndsa::kVerifyingKeySize`, and pointing every site at it. I'm keeping `ADDRESS_SIZE` as an alias so protocol field offsets read the same. Here I drop the anonymous namespace and use the shared constant in both the comparison and the fatal message. The value stays the same, so behaviour does not change. A test should pin that `kLongAddressBytes` equals 1 + `kVerifyingKeySize`, that a correct-length public form is accepted, and that an off-by-one length still fails.